The GUI tests carry duplicated helpers. At least two test fixtures each define their own copy of the routine that picks a mode and presses "&Пуск" once the main window is active, plus a templated lookup for a named child control. In one of them, two message tests spell out the same "Последние данные" sequence word for word: wait for the view, switch to the composition page, press "Открыть цикл", then close the window. The duplicated copies have already drifted apart, since one takes an optional driver and the other does not. I want one shared copy of each. Test behaviour must not change.

Right now the Messages fixture has its own Press(int mode, std::function<void()> driver = {}). It activates the main window if it is not active and waits up to 3000 ms for that. It processes events, sets the index of rgMode, queues the driver with a zero-delay single-shot timer if there is one, and clicks bbRun. The fixture also has a non-static Find<W> template that calls findChild and records a non-fatal failure when the control is missing. Another fixture has near-identical copies, except there the driver is mandatory and is always queued. Two tests in Messages, the one about a stored cycle whose signal is gone and the one about exporting where a file cannot be made, each contain the same nine-line lambda. It waits up to 5000 ms for program->View to be visible, moves pcGraficsSwich to index 1, clicks bbOpenCycle and then bbHalt. The result is recorded in a local `shown`, which the test then asserts.

The root of the repetition is that these helpers sit in each fixture when they belong in the shared base class. That class already has the event-loop plumbing, Within and Stop, and it already exposes `program`. I'll move Press there in its optional-driver form, because that form covers both existing callers: passing a driver always behaves as the stricter version did. I'll also move Find there and make it static, since it uses no fixture state. Then I'll delete both fixture copies. The fixture whose Press required a driver has to keep compiling against the base version. Every caller there passes a driver, so that is fine, though I should check that none depended on the old signature.

Inside Messages, the repeated "open the stored cycle" sequence becomes a fixture method returning bool, and each test can write ASSERT_TRUE on it. I keep it in Messages rather than the base because only these message tests use it. The method can't assert inside itself: ASSERT_* in a lambda only returns from that lambda. So returning `shown` and letting the caller assert keeps the current early-stop behaviour. The tests set up their dialog watchers before the call, which the move leaves unchanged.

On edge cases, if the view never appears, the driver returns without touching any control, exactly as it does now. Find still reports a missing control as a non-fatal failure and returns null. Any later dereference of that null would crash, as it already would today, so nothing gets worse. The wait limits, 3000 and 5000 ms, stay the same.

For verification, no new test is needed. This is a refactor, and the existing suites are the check. The two Messages tests should still see the same offered cycles, box titles and texts, and the other fixture's settings and mode tests should pass unchanged. I also want to make sure no other fixture still defines its own Press or Find that would now shadow the base ones in a confusing way; that still needs a look.